Redefining a grid that has been scrolled down or across leaves it in a broken state. The cells start at the top left again, but the row labels and the scroll bars stay where they were. Also, each spin column's up-down control is left behind in the cell area after its column is rebuilt. After a redefine, the grid should look and behave exactly as if a user had scrolled it back to the corner, with no orphaned up-downs. Separately, storing NaN into an integer cell should give 0 reliably instead of an undefined result.

Today yygridredefine sets iCurrentColumn, iCurrentRow, iTopRow and iFirstColumn to zero directly. Only the cell data follows that. The row header labels and the scroll bar positions are updated by the grid's scroll handling, so they keep showing the old offset. The more reliable fix is to drive the same path a user takes: send OSM_VSCROLL and OSM_HSCROLL with SB_THUMBPOSITION and position 0 to the grid. Then everything that normally moves with a scroll moves here too. Patching the labels and scroll info by hand beside the field assignments would duplicate the scroll handler and drift from it over time. I still reset the current cell to 0,0 as before. The scroll messages have to be sent before yyGridDestroyCurrent and the column teardown, while the old columns still exist for the scroll code to use.

The column teardown loop calls grid_release_record and os_destroy_window on each hControl. A spin column's FieldRecord has a buddy, the up-down, which sits beside the control in the cell area as a sibling rather than a child. So it survives the destroy. Before releasing the record, I look it up with yyfieldrecord, destroy the buddy if there is one, and clear f->buddy.

The integer conversions need fixing too. GridInteger storage clamps std::trunc(v) and then static_casts it. With NaN, the clamp passes NaN through and the cast is undefined. buddy_range's clampi has the same issue. I'll use yytruncint from fields.h for both; it is probably already the shared truncation used by fields, and I need to confirm it maps NaN to 0.

Tests should pin down four things. After a redefine on a grid scrolled to row 20 and column 2, iTopRow and iFirstColumn are 0 and the vertical scroll position is 0. The first row header reads "R1". Exactly one up-down remains in the cell area. A NaN put into an integer cell reads back as 0.